Point cloud exports pick their own file numbers and give no sign of whether the file was actually written. Exports should share one capture-wide numbering with other outputs and report failure, so a capture can tell when its cloud is missing. OBJ export must fit this.

Today `ExportOBJ` takes a `const std::string& fileName` and hands it straight to `OutputFile`. `pointcloudExporter::Write` produces that string with `toLocal8Bit`, from a number chosen by its own `numbering`, and throws away every exporter's bool. I am reworking `Write` in three ways. It will use a shared `captureNumbering`. It will build the destination through `captureNumbering::Target(number, nameOf)`. It will return whether the file is whole. BIN, PLY and PDC are moving to `formats::outputTarget`, so OBJ has to move too, or the switch in `Write` will not compile for `CLOUD_OBJ`.

I could keep a string overload and convert at the call. But the target probably carries more than a path, and a string would lose that on the way in. So the header includes `formats/outputtarget.h` and changes only the first parameter's type. The defaults for `options` and `console` stay as they are. The definition changes to match. I still need to check two things: that the `OutputFile` constructor accepts the target, and whether other callers pass plain strings. OFF probably needs the same treatment.

Tests should pin down four things:
- An OBJ written through a target has the same bytes as before.
- An open failure returns false.
- `Write` returns true for `CLOUD_NONE`.
- `Write` returns false for an unknown format.